In the main window's file list, moving with the arrow keys previews the picture the selection lands on. Home, End, Page Up, Page Down and typing a name to jump to a file also move the selection, but the preview stays on the old picture. These keys should show where they land too. Users who prefer the old behaviour should be able to turn this off with a switch in the Extras settings.

Today ListView1_KeyUp ignores its Shift argument and calls ShowImage only when the key code is Left, Up, Right or Down. The list itself still moves on Home, End, Page Up, Page Down and on a typed letter or digit, so the selection and the preview drift apart. I'll keep the arrow path exactly as it is and unconditional, returning right after ShowImage. Then I'll treat the navigation keys and typed names as a second group, gated by a new Extras key, ListKeysPreview, which defaults to true. Typed names are 0–9 and A–Z. They count only when Shift carries nothing beyond its lowest bit, so plain Shift is allowed but Ctrl or Alt combinations, which are probably shortcuts and not jumps, do not trigger a preview.

The test should start on c.bmp among a–e, with the parent entry at the top of the list. It should check that Down still shows d.bmp with the switch off. Home and Page Up land on the parent entry, so nothing is shown. End and Page Down show e.bmp, and typing B shows b.bmp. With the switch off, Home and B leave c.bmp in place.